Opening a table is slow when the same table is opened over and over, as happens with a journal that is opened once per record. Every open reads a fixed 8 KB block from the start of the file, even when the header and first record need far less. Every open also parses and re-checks every field descriptor, even when they have not changed since the last open. Repeated opens of an unchanged table should cost less. The resulting header, fields, first record and corruption errors must stay exactly as they are today, including after the table's structure or size changes.

Today `ReadDbfHeader` reads up to 8192 bytes from offset 0 into a stack buffer. From that it takes the prefix fields, checks the header length against the file size and checks that the record length is at least 2. It reads the whole header again only when it is longer than what came back. It then counts descriptors up to the 0x0D terminator, parses and checks each one into `header->fields`, and finally copies out the first record if the read happened to cover it. For a journal opened once per record, two parts of this are pure repetition. The read is usually much larger than the header plus one record, and the descriptor parsing reproduces the same fields every time.

For the read, I want to remember, per thread, the path of the last table opened successfully and how many bytes it needed, which is `header_length + record_length`. When the next open is for the same path and that remembered amount is at least the prefix size and below the read-ahead size, I read only that much. I don't need a separate path for the case where the table grew. A header longer than `got` already triggers the full `ReadExact` re-read. A first record that no longer fits is simply not filled, because that copy already requires `got >= header_length + record_length`. I update the remembered values only after `CheckRecordCount` passes, so a failed open never shrinks the next read. Storing them `thread_local` avoids any locking between threads.

For the descriptors, keying a cache on the path would be wrong, because another program can restructure the file. Instead I keep the raw descriptor bytes of the last successful parse, together with `header_length`, `record_length` and the resulting `fields`. The width checks depend on those two lengths, for example in deciding between plain and long character widths, so they belong in the key. When the new bytes compare equal with `memcmp` and both lengths match, I copy the cached fields. Any mismatch falls back to full parsing. I split the existing loop out as `ParseFieldDescriptors` and wrap it in `ReadFieldDescriptors`, which does the comparison. Both go into the anonymous namespace, along with a small struct for the cached state. The `file` argument is kept, probably only for error messages. A parse error leaves the cache untouched, so a bad header is reported every time it is opened.

Some edge cases need care. Two tables alternating on the same thread just miss the path check, or the byte comparison, and behave as they do today. If a file is shorter than the remembered amount, `ReadAt` returns less, and the existing "shorter than a table header" check and the rest still apply. The descriptor count is still found by scanning the bytes just read, so a terminator that moves changes the size in the comparison.

Other parts of the engine are being sped up for the same journal workload: the table wrapper reuses its closed fields, and numbers already in stored form bypass formatting. None of that depends on this function beyond returning identical `fields`. Whether callers clear `header->fields` before calling still needs a look, since the parse path appends while the cached path assigns.

Tests should cover several cases. Reopening an unchanged table must give identical fields and the same first record. Adding a field between opens, so that the header outgrows the remembered size, must still read correctly. A record-length change with identical descriptor bytes must be re-checked, not taken from the cache. Alternating between two tables must give each its own fields. A corrupt descriptor must still be rejected right after a good open of the same path.